Today each clip draws its pictures (conversion, scaling, placement) on the single thread that reads the clips, which serialises the costly drawing. The drawing should be able to run on worker threads next to rendering, while reading stays in order on one thread.

Right now `BuiltinClip::pictureAt` works out which pattern frame is on screen for output index `index` at `rate`, then calls `drawPattern` straight into the caller's `out`. The `ClipSource` interface is being split in two. `pictureAt` is still called in order on one thread, but it now returns a `PictureTask`, and the workers run that task later on whatever thread they like. So this clip has to pick its frame now and put off the drawing.

I compute `frame` at call time, clamp it to INT32_MAX as before, and capture it by value along with a copy of `pattern_`. Capturing `this` is not safe, because the task may run after the call returns and next to other tasks of the same clip. Copying the pattern keeps the task on its own. `drawPattern` only writes into `out`, so probably tasks can run side by side without harm. A test should check that a task run later, or out of order, draws the same frame the old immediate call drew.